The 3K modules and the two bus adapters (7K and 73K) each carry their own identical coil and register pass-throughs, including the rule for choosing between a single and a multiple write. I want one shared implementation so the behaviour cannot drift between device families.

Today CAdapter7K forwards ReadCoils and ReadRegs straight to m_pModbus with the caller's function code. WriteCoils and WriteRegs go through zv::WriteCoilsSingleOrBlock and WriteRegsSingleOrBlock: a count of 0 sends nothing, 1 sends one single write of the first element, and more sends one multiple write. CAdapter73K and CModule3K repeat the same bodies, and each class keeps its own m_pModbus and GetModbus. I will move all of this into a common CRegisterLink base that holds the link pointer. Then this file keeps Restart, Reset, the destructor and its other methods, and drops its DeviceWords include. Keeping the free helpers would still leave three copies of the forwarding methods, so a base class is the better fix.

The destructor here still deletes m_pModbus before the slots, and CModule3K does the same. So the base must expose m_pModbus as protected, accept the pointer in its constructor, and must not delete the link itself, or it would be freed twice. CModule3K also had single WriteCoil and WriteReg, so the base probably offers those as well, which gives the adapters those calls too. Callers of GetModbus still need a look. Tests should pin the 0, 1 and many counts for coils and registers, and check that reads pass the function code through unchanged.